Three tools in the program need fixing, along with the end-to-end tests that cover them. The process manager should list names in the order Windows sorts names for the user, not a plain lowercase order. The type manager must cope with a type name stored with a NUL and junk after it, which any user can store. That entry should name the type before the NUL, and every entry after it must still appear. The help window opens maximised but should offer minimise and restore, and when restored it should take its own size with the page following the frame.

The process manager test currently checks the list with std::is_sorted and a comparator that lowercases both names and compares them as plain wide strings. That is a code-point order. What the user expects, and what the tool should produce, is the order the system uses for names in the user's locale. Those two orders differ on punctuation, digits and non-Latin letters. I am tightening the test so it checks with CompareStringEx under LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE, requiring that no name compares CSTR_LESS_THAN the one before it. The tool's own sorting probably has to move to the same call, or the test will fail on some machines. The Lower helper may be left unused in this file afterwards, which still needs a look.

In the type manager, the registry gives back a default value together with its stored byte length, and a REG_SZ value can hold a NUL in the middle. If the tool trusts the length and builds the type name from all of it, it probably looks up a key named "SkarvelE2eFile\0junk". That lookup fails, or it turns into a broken entry. Depending on how the loop handles the error, it may stop listing altogether. The right reading is to treat the name as ending at the first NUL, which is how the shell reads it. I also want the rest of the enumeration to carry on past it.

To pin this down, the setDefault helper has to store a value with an embedded NUL. It already passes value.size() + 1 characters, so a std::wstring built with an explicit length of 5 from L"\0junk" keeps the NUL and the junk. That is why type becomes a std::wstring instead of a wchar_t pointer. I register three extensions. ".skarvel-e2e" is the plain one, ".skarvel-e2e-nul" carries the NUL-tailed value, and ".skarvel-e2f" is there to sort after it. The wait polls until the entry for the last extension appears. Then every extension must have its full entry, with the same typename, display name and server lines, so the NUL case reads exactly like a clean one. Cleanup deletes all three extension keys and the type key.

The help window is opened zoomed, and the test already checks IsZoomed. But a maximised window without WS_MINIMIZEBOX and WS_MAXIMIZEBOX gives the user no way to restore or minimise it. So I assert that both style bits are set. I also post SC_RESTORE and wait for the window to be not zoomed. At that point the rich edit's width should equal the window's width minus 10, so the page fills the frame and keeps following it. Sizing it only once, when it is created maximised, would fail this.

For the restored size, I assert a client area of 809 by 527. The tool probably needs an explicit normal-placement rect. Otherwise restoring falls back to whatever default size the window was created with, which may be nothing sensible. Fixed client numbers are brittle against frame metrics, but the client rect does not depend on borders, so it holds across themes. The minus 10 on the page width compares against the outer window rect, and that probably does depend on the frame thickness.

I also add <cwchar> because wcslen is now used in the per-extension failure message as well. The assertion that no message boxes appeared stays where it was, now placed after the restore step, so a layout error during the resize would also be caught.